The `seufit dump ser|detect|rc` command lists a data table only as messages in the message log. Scripts and other tools that want the neutron rates, detection times or rigidity cutoff grid must scrape those log lines, and that is fragile. I want a `--json` option on `dump` that prints the chosen table as one JSON document on standard output, in the same order as the listing. `dump inventory` should refuse the option and point to `seufit inventory DESIGN --json`.

Today `HAFITRCMgr::dump()` calls `settle()` and then walks `points_`, which are sorted by a packed 64-bit key. For each point it unpacks the longitude from the high 32 bits. It unpacks the latitude by taking the low 32 bits and flipping the sign bit, because `keyOf` offsets latitude to unsigned so that negative values sort first. Each point then goes to the message log as an `@65-49@` message. That decoding is inline inside `dump()`. A JSON writer needs the same decoding, so I'll pull it out into static `longitudeOf` and `latitudeOf` helpers next to `keyOf`, and `dump()` will use them too. The log output stays the same.

I'll add a const `writeJson(std::ostream&)` rather than make `dump()` take a mode. The log path goes through `sendMsg` format codes, and JSON wants a plain stream the CLI can point at `std::cout`. `writeJson` calls `settle()` first, so order and de-duplication match the listing: longitude, then latitude, and the last of each repeated point kept. Cutoffs go through `HSTJson::number` so that float formatting is the same as in the SER and detect writers. Those writers get their own `writeJson` with the same layout and the same empty-array form. An empty grid must still print valid JSON, `{"points": []}`. The header needs `<ostream>` and the new declarations.

Tests should check a few things. A negative latitude and a negative longitude must round-trip through the key. Repeated points must appear once, with the last value. An empty file must give `{"points": []}`. The output must parse as JSON. `dump inventory --json` must give a usage error.